Drawing text through the cached Pango layout is slower than it should be. When the font passed in is a distinct wxFont object with the same settings as the cached one, the layout counts it as a different font and resets its font and attributes. The toolkit's font equality is also costly, because it measures both fonts on a screen context. Fonts that lay text out alike should reuse the layout cheaply.

Right now layOut compares the incoming font to m_font with wxFont's operator== in two places: once to decide whether it can return early, and again to decide whether to reset the font description and attributes. When the two are separate objects, that comparison probably goes through the toolkit's own font comparison, which measures each font on a screen context. That costs more than the layout work the check is meant to save, and it runs twice when the text is unchanged but the font differs. What matters for Pango is narrower: the native font description and the underline and strike-through attributes, which the layout applies separately. I'll add a static sameFont that returns true at once on IsSameAs. It returns false if either font is not IsOk, because dereferencing GetNativeFontInfo on an invalid font would be unsafe. Otherwise it compares GetUnderlined, GetStrikethrough and pango_font_description_equal on the two descriptions.

In layOut I'll compute fontKept once, as m_laidOut && sameFont. The fast return then needs fontKept and unchanged text, and the font-reset branch runs on !fontKept. A new context or transformation still clears m_laidOut, which forces the reset. The header needs the declaration. Tests should cover these cases: two distinct fonts with equal settings count as the same; a difference only in underline or strike-through does not; an invalid font never matches a valid one.